Writing a document that is nothing but an SVG root with the default SVG namespace costs more instructions than it should. The peer_throughput benchmark measures exactly this case. Nearly every root carries just that one binding, yet every start tag pays for the general binding machinery. The namespace-declaration writer is also a plain call even when it only emits one constant. I want this common single-binding root handled more cheaply, with the general case left as it is. Output must stay byte-for-byte identical, and behaviour for other bindings, prefixed or repeated, must not change.

Today push_bindings is an ordinary out-of-line function that loops over every binding. Inside the loop, each iteration first tests for the SVG-default fast path: nothing pushed yet, an empty prefix, and a URI that is either the SVG constant itself or byte-equal to kSvgNamespace. On a match it copies the URI into uri_text_ at a fixed size, pushes a range onto default_bindings_, records it in pushed_ and declared_, and moves on. write_namespace_declaration is also out of line. It starts by checking for the SVG constant as the default binding and emits a single memcpy of the whole declaration text. Only after that does it handle the skipped bindings and build the general form.

The cost for a root-only document is mostly call and loop overhead around work that is almost trivial. Every start tag calls push_bindings even though most push nothing. The fast path sits inside the loop, so the loop setup and per-iteration test are always paid. The same goes for the function frame, whose registers are sized for the general stack handling.

My plan is to split each function into an always-inline front and a noinline general body, called push_listed_bindings and write_listed_declaration. The front of push_bindings takes the fast path only when the span holds exactly one binding, pushed_ is empty, the prefix is empty, and the URI is SVG. It does the same uri_text_ / default_bindings_ / pushed_ / declared_ work and returns 1. Anything else goes to the listed version. The front of write_namespace_declaration keeps the constant memcpy and otherwise tail-calls the listed writer.

I could keep the fast path inside the loop and just inline the whole function, but that would copy the general loop into every caller. Restricting the inline part to one binding keeps it small.

The narrower condition has a consequence. A root with the SVG default plus other bindings, or with the SVG default not listed first, no longer takes the fixed-size shortcut. Those cases now go through push_listed_bindings, where I am removing the in-loop fast path altogether. They should still produce the same result. With pushed_ empty and the default stack probably empty, the general path should push and declare the SVG binding just as before, only more slowly. That needs a look at how the general path fills uri_text_ and the binding stack. The fast path overwrites uri_text_ from offset 0, which assumes nothing live is there when pushed_ is empty. That assumption is unchanged.

The header needs the two new private declarations, with comments explaining why they are out of line. The comment on the fast path should move to the inline front and give the benchmark's new instruction saving.

Tests should pin down several outputs: the exact bytes for a root that has only the SVG default, given both as the constant and as an equal but distinct string. A root carrying the SVG default together with a prefixed binding must still declare both, in order. A nested element repeating the SVG default must declare nothing, and empty-default, xml and xmlns bindings must stay undeclared. Popping must also keep working after the fast path, since pushed_ still points at default_bindings_.